When two users edit the same list row, an update only compares the key and the old values of the changed short columns. Long texts and unchanged columns are never checked, so one user can silently overwrite another's change. Also, a row that was changed elsewhere gives the user no hint of what differs. And when the server drops the connection, reads and pending writes simply fail.

The wanted outcome: never overwrite a row someone else changed, tell the user which columns now hold which values, and retry once after a dropped connection so pending edits still get written.

Today TRowStore runs each statement in its own transaction. For an update, the WHERE holds the key plus the old values of changed short columns, with OneRow demanding exactly one row. Long texts and blobs are skipped because a WHERE cannot compare them, so concurrent changes to them, or to untouched columns, go unnoticed. I let the cache attach a check to updates and deletes. That check is the row's reread select with WITH LOCK, the fields, and the row as read. In one transaction I lock, compare every column, and only then write. Adding more WHERE terms would not do, since it cannot cover blobs or name what changed. So WriteChecked does the check and write together, and CheckRow builds a message listing each changed column with its current value, text shortened at a character boundary.

Comparison must tolerate form-only differences: blank-padded CHAR, timestamps within a small tolerance, doubles by relative tolerance. A missing row reports a deletion. ReadAll splits into ReadAllOnce wrapped in WithReconnect, so a dropped connection is retried once per call. Tests should cover padded CHAR still matching, a changed long text being refused with nothing written, and the message naming every differing column.